The portrait names are written down in several places: the fighter-to-key table, the hard-coded picture names that the picture lookup accepts, and the portrait designs that generate the embedded bitmaps. Adding or renaming a fighter means editing each of them, and nothing catches a mismatch. Portraits should come from one list of fighters. A test should prove that the embedded resources and the name lookup both follow that list.

Today Pictures::ByName walks a fixed array of seven upper-case names, BLANK plus six portraits. PortraitKey keeps its own private table pairing fighter names with picture keys, and PortraitDesign names each bitmap with a const char*. The three copies agree only by hand. I am making PortraitNames in data/PortraitKey.h the single list. StoredPictureName upper-cases a key into the name the bitmap is stored under, so "zestrahopple" becomes "ZESTRAHOPPLE". ByName treats BLANK on its own and otherwise checks each key's stored name, ignoring case. The design name becomes a QString, so the resource generator passes it straight through, with qPrintable for qFatal.

In this test file I want a check that pins the resource set exactly. The files under :/pictures should be BLANK.bmp, placeholder.gif, 1.bmp through 10.bmp, and one <stored>.bmp for each PortraitNames entry, nothing missing and nothing extra. Both lists get sorted before comparing, since entryList sorts by name ignoring case and expected is built unsorted. The test should also check that ByName with the raw key returns a non-null picture, so the lookup follows the list whatever case the key uses.